When the calibration output is saved, nothing records the size or SHA-256 of each file written. To put checksums in a record of the save today, something would have to read every file back from disk, which can be around 20 MB. The save should be able to hand back each staged file's size and SHA-256, computed from the exact bytes that were staged. It should do so only when the caller asks, and without noticeably slowing the save. Saves that do not ask should behave exactly as they do now.

The save path in saveOutput builds an OutputSet and calls writeViewFiles and writeParamFile. writeViewFiles creates a FileSink, and writeParamFile creates one when its file is wanted. For every file, the sink's writeNow encodes the payload into its shared file_ buffer with format::encodeFlashData and stages it with set_.stage. It then appends a WrittenFile holding the relative path, the identifier and the payload size to report_.written. That entry is the only record of the file. Getting a checksum today would mean rereading the staged file later. The natural place to compute it is writeNow, while file_ still holds the encoded bytes, because those are the bytes that go to disk.

I'm adding an optional station::FileDigest to WrittenFile, filled with file_.size() and station::sha256Hex(file_). Note that this uses the encoded file's size, not payloadBytes. The work runs only when a checksums flag is set, and the flag comes from a new SaveInputs::checksums that defaults to false. I considered hashing in saveOutput after the writers return, but file_ is reused from one file to the next, so by then the bytes are gone. Doing it in writeNow also means the hashing runs on the sink's writer thread for posted payloads, where it overlaps with the caller preparing the next payload.

The flag is stored in FileSink as checksums_ and set through a constructor argument that defaults to false, so other constructions keep compiling. writeViewFiles and writeParamFile each gain a bool parameter and pass it to the sinks they create. saveOutput forwards in.checksums to both. The header declarations have to change to match. The checksum goes into the same push_back as the rest of the entry, after stage succeeds. If encoding or staging throws, only a failure is recorded, just as before, and no digest is taken. Since report_ belongs to the writer while a file is posted, the new field needs no extra locking.

The sink ordering test should construct the sink with checksums enabled. For each written entry it should check that checksum is present, that its byte count equals the size of the file read back from disk, and that its sha256 matches station::sha256Hex of those bytes. Entries for files where a write fault was injected must still be absent.